The fuzz seed generator writes each seed with a plain truncating file write. That write follows a link already at the target path, can leave a half-written seed behind when it fails, and fails silently. Seeds should be written the way the rest of the program writes files: whole or not at all, never through a link, and with a visible reason when writing fails.

Right now `save` creates the folder, opens a `QFile` with WriteOnly | Truncate and compares the bytes written with the size. If the path already names a link, the write goes to wherever that link points. If the write falls short, a truncated seed stays on disk. And the caller gets only `false`, with no word on which seed failed or why. I could harden the `QFile` call directly, or switch to `QSaveFile`. But the program already has one writer, `io::OutputFile`, that refuses links and commits whole or not at all. Using it keeps that behaviour defined in one place instead of copying it here.

So `save` calls open, write and commit, each filling an error string. On any failure it calls cancel, so no partial file is left, and prints the seed's name and the error to stderr under a "fuzz_seeds:" prefix. The `QFile` include is no longer needed. `mkpath`'s result is still ignored, so a missing folder should surface as the open error. Whether the callers act on the returned `false` still needs a look. A test should check two things. First, a link planted at a seed path is neither followed nor overwritten. Second, a failed write leaves no file and prints a message naming the seed.